The File menu has no way to compare the open file with its backup copy. Users who want to check what changed since the backup have nowhere in the program to start that. Add a File menu command for it. It should carry a translated caption and be usable only while a file is open, like the other per-file commands.

Right now frmMain::SetCaptions maps each File menu action to a translation key, such as mnuFile_ExportPassages to "MKL_MNU_FILE_EXPORTPASSAGES". ShowFileControls enables Close, Print, Export, StartList and ExportPassages when a file is open and disables them when it is not. StartListRemove gets its own rule that also depends on m_startList being non-empty. The menu builder creates the new mnuFile_CompareBackup entry and the MainMenus struct gets a field for it. The builder starts the entry disabled, but frmMain still has to give it a caption and turn it on and off with the others. Otherwise it would show an untranslated name and stay greyed out forever.

The new action belongs in the plain open-file group rather than under a special condition like StartListRemove. I'm assuming comparison only needs an open file, and whether a backup exists can probably be checked when the command runs. The key "MKL_MNU_FILE_COMPAREBACKUP" still needs entries in the language files. The handler that does the comparison also needs wiring, and I need to look at where that belongs. A test should check that the action is disabled with no file open, enabled once a file is opened, and disabled again after closing.